The network benchmark times connect-all and a single service call's round trip against the decoder daemon, but never times a search. It also only runs against decoders that carry our extension. The back end now has to find, identify and log in to any ONVIF decoder, including another maker's that offers only the standard services. We need benchmark figures for a search of the whole loopback fleet, and for search and connect-all against decoders in the daemon's standard-only mode. Each figure should be compared with the in-process fleet and held to the same 2000 ms budget, so slowdowns on the standard path show up.

Today `Daemon::start` writes the fleet file and launches tvwall-decoderd with only `--fleet` and `--port 0`. `runNetworkBench` takes a local baseline: the median of several `connectAll(Decoders)` runs and one `roundTrip()`. It then starts a daemon, points the worker at it and reports both figures over loopback. Search is never timed. Every daemon run serves the full decoders with our extension. A standard-only decoder works differently: it is identified from the standard scopes and the device's own answers, and it logs in using its clock, with no extension. That path has no performance coverage at all.

I'll give `start` a `standardOnly` flag that defaults to false and appends `--standard-only` to the arguments. Existing callers keep their behaviour, and the new block can ask for the other mode. The daemon has to understand that flag. The test support side already has a matching onvif-standard backend, so the daemon probably accepts it, but I still need to check.

For the timing I'll add `searchAll`. It connects to `MatrixSdkWorker::signalSearchMatrixResult` and records how many decoders the result lists, then calls `searchMatrix()`. It spins `processEvents` until the result arrives or 60 s pass, and returns the elapsed milliseconds. The connection is tied to a receiver QObject that lives on the stack. When the function returns the connection goes with it, so a later search cannot write into a dead local. I don't reuse the connect-all helper, because search is a different operation with its own signal.

A fast search that found only some of the decoders must not count as a pass. So if the listed count is not `Decoders`, the function calls qFatal with both numbers. If the search never answers, `listed` stays at -1 and the same fatal fires, so a timeout is not reported as a time.

In the bench, I take the local search baseline once, right after the local round trip. In the existing daemon block I add three searches, reusing the `runs` vector that connect-all already fills, after clearing it. Then I report their median against that baseline. A new block starts the daemon with `fleetJson(false)` in standard-only mode, calls `useNetwork(daemon.port, 2000)`, and reports the median of three searches and then of three connect-alls. Each report names the mode and compares against the in-process figures.

What the run has to pin down: every decoder is listed in each search, in both modes, and connect-all of the standard-only fleet reaches `Decoders` successes, shown and stored. The search and connect medians should stay within 2000 ms. Functional correctness of the standard-only path belongs to the service tests. Those tests now expect refusals for checkScreen, setResolution and setColor, and use a search-derived id for activation. The bench only adds timing and completeness on top of that.